The source files in this project are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some expressions run far past the width used elsewhere, while others are wrapped earlier than they need to be. Nested ternaries also wrap in different ways from file to file. In the window-dump helpers, the switch in the JSON string escaper packs each case onto one line, and a few long statements are broken awkwardly. The code should follow the project's automatic formatting style throughout, so that diffs stay limited to real changes and reviewers no longer have to argue about layout. Behaviour must stay exactly the same.

This file escapes text for JSON output and dumps named controls from a window. As it stands, `jsonString` puts each `case` of its switch on one line with its `break`. The `std::stable_sort` call in `namedControls` wraps its lambda onto a second line. In `dumpWindow`, the timer line breaks inside the conditional argument to `flag`, and the `common` string is built in a statement that runs past the width the rest of the code respects. None of this is wrong. It is simply not what the formatter produces, and the other files being reformatted in the same pass show the conventions it expects: single-line short function bodies, wrapping before a binary `+` or `?`, and breaking after `=` when the right-hand side does not fit.

I am rewriting the layout by hand to match the formatter's output rather than restructuring anything. I am not, for example, turning the escape switch into a lookup table, even though the repeated cases invite it, because this change has to be purely cosmetic. Each case gets its own lines, with the statement and `break` indented under the label. The sort fits on one line at the wider column limit. The timer line now breaks before the `+`, so the whole `flag(...)` argument stays on one line. `common` breaks after the `=`.

The main risk is an accidental change in meaning. That could come from a dropped `break` leading to fall-through, a misplaced parenthesis in the ternary inside `flag`, or a string literal edited while re-indenting. I am checking that every escape string and the `" shown=%1 enabled=%2"` text stay character for character the same. Any existing test that compares dump output should keep passing unchanged, and the formatter should report this file as clean afterwards.